Loading a project file reports its result through an integer code of 0 or 1 plus an optional error-string out-parameter. Other jobs in the code report through a shared status result. Load should work the same way, so callers stop juggling codes and strings and cannot drop the reason.

Right now OpenProjectFile declares a readError string and passes its address to LoadProjectFile. It treats a return of 0 as success. On failure it shows the "Unable to read project file" message only when readError is non-empty. An empty text on failure means no file is there, and then the function stays silent. The CLI's LoadProject follows the same pattern. The other jobs (building an image, WAV conversion, export) are moving to the Status type, and a separate out-parameter is easy to forget or to pass as nullptr.

I'll have LoadProjectFile return a Status. It holds the read error on failure, and the failure carries an empty text when the file is missing. Success is an empty Status. In OpenProjectFile, a Status that tests true fills the slots and gauges. On a false one, I check loaded.error().empty() to keep the missing-file case silent. The fuzz harness and the CLI need the same update. A test should pin down that a missing file fails with empty text, an unreadable file fails with text, and the slots stay unchanged when loading fails.